The desktop app and its signal layer still use macOS-only wording. Words like "Keychain" and "menu bar" appear in function names, counters and user-facing text, even though the key store can be any system keyring and the status shows in a tray. The names and messages should use platform-neutral terms, so the app reads correctly on every platform it runs on.

Today this entry file calls `reown_keychain` once a device loads. That helper looks up the device's stored item through `signal::keychain(device.device_id)` and hands it to the current executable. Nothing about this is Keychain-specific except the name. The other files are moving to neutral terms: "the system keyring" in the `stored_in` text, `KEY_STORE_READS` in place of `KEYCHAIN_READS`, and "tray" in place of "menu bar" in the `TrayStatus` comments. So here I rename the helper to `reown_key`, switch its lookup to `signal::key_store_item`, and update its one call site in `main`. The function's behaviour does not change. The existing comment already says "key-store item", so it stays as it is.

The signal header has to expose `key_store_item` under that name. Any other callers of the old `keychain` function probably need updating too, which still needs a look. The pairing tests should pin down the new `stored_in` strings and that `KEY_STORE_READS` still counts reads and stays unchanged with the file store.